Reading a SQLite column declared as binary always fails with a "binary values cannot be read" error, and a text column that holds a blob fails with a type mismatch. Rows containing blobs, which are common in real databases, therefore cannot be read at all. These values should instead come back as readable text that keeps every byte and is never mistaken for a number.

Right now, in the stream's value conversion, the kBinary case breaks out of the switch and reaches a throw of kErrNotSupported naming the row and field. The kText case calls Mismatch whenever the storage class is SQLITE_BLOB. Since Value has no binary kind, there is nothing to hand a blob back as. I could decode the bytes as UTF-8 text, but arbitrary bytes would be mangled or cut at NULs. I prefer to render the blob as "0x" followed by uppercase hex pairs. That keeps every byte, reads unambiguously, and the leading "0x" means nobody reads it as a plain number. I'll put this in a small helper that reads sqlite3_column_blob and sqlite3_column_bytes and builds the string with reserved capacity. Both the text and binary cases use it when the storage is SQLITE_BLOB. A binary column whose storage is not a blob falls back to TextOf, just as text does.

Once the binary case returns, the throw after the switch has no purpose, so it becomes a plain return Value(). For an empty blob, sqlite3_column_blob may return null, but the size is 0, so the loop never touches it and the result is just "0x". Tests should check that bytes 0x00 and 0xFF come back as "0x00FF", that an empty blob gives "0x", that a blob in a text column is converted rather than rejected, and that a non-blob value in a binary column reads as text. Docs and any callers that expect the old error probably need a look too.